When the anneal temperature is not finite, the schedule function ends the run itself. That is hidden inside the algorithm layer, so a caller cannot tell whether a pass cooled to its end or stopped early. The schedule call in this program should handle that outcome explicitly, the same way the other annealing programs do.

This program calls algo::anneal_schedule and ignores its result. Today the schedule, on meeting a temperature that is not finite (typed so, or grown so by a negative eta), ends the run itself through algo::end_not_finite. The schedule is being reworked so that it stops the pass before the step and returns the bad temperature as an optional, returning nothing when the pass cooled to its end. Once that lands, a caller that drops the result would go on to print "p:", the vertices, seed and negtemp after an aborted pass. That is wrong, so the result has to go through families::require_cooled, which ends the run when a value comes back.

I am wrapping the call rather than testing the optional here. That matches how the batch anneal passes, annealfit and annealtune now handle it, and it keeps the message text in one place. It needs the families/not_finite.h include. A test should give a non-finite t, or a negative eta, and check that the run ends with the not-finite message before any "p:" record is written. With ordinary parameters the output should be unchanged.